Some code in the project packs a loop body or a case label and its statement onto one line, while other code breaks them out. The style is uneven. That makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In MainWindow, CreateHiddenControls puts the whole for loop over Panels() on one line, with its tooltips_.AddFor call. OnTrayMessage puts the ShowMenu and None cases on one line each with their break, while the Restore case just above them is already split across lines. The same one-line pattern shows up in TrayIcon::ActionFor, the theme helpers, Panel::Register and the tests. So this is a formatter-wide cleanup, probably driven by a shared formatter configuration, and not one file tidied by hand.

The logic stays exactly as it is. Each case keeps its statements and its break, and the loop body is still the single AddFor call with no added braces. I will not restructure anything, because that would blur a pure reformat. There is no behaviour to pin down in a test. The existing tests should still build and pass, and running the formatter again should change nothing.